A fatal error raised on a loading thread currently goes through the main thread's popup path and disturbs its window and input state. The error box should still appear, one at a time, without touching main-thread state, and it should not appear at all once shutdown has begun.

Today LumoAppBase::Popup sends errors to LogScreenSaverError in screensaver mode. Otherwise it calls BeginPopup and goes on through the main thread's modal sequence, which probably changes window and input state owned by the primary thread. Loading threads, for example code that opens system fonts and may fail while assets load in the background, can end up here. When they do, they touch that state from the wrong thread, and two of them can race each other.

I compare std::this_thread::get_id() against mPrimaryThreadId. On any other thread I show a plain, ownerless Platform::ShowMessageBox with MB_ICONERROR | MB_OK, titled by GetString("FATAL_ERROR", "FATAL ERROR"), and skip BeginPopup entirely. A function-local static mutex keeps these boxes to one at a time. Inside the lock I check mShutdown so that no box appears once teardown has started. I should still confirm that mPrimaryThreadId is set early enough. A test should show that a popup from a worker thread leaves the main thread's popup state untouched and that two concurrent calls show their boxes one after the other.